Checking translated values against a glossary is slow for languages written with spaces. Every value is stepped through the term automaton character by character, although for those scripts a term is simply a run of whole words. For large catalogs with many terms, this makes term checks a noticeable cost. Term checks for spaced scripts should run faster, with exactly the same findings as today: the same counts, overlaps counted, case-sensitive terms still compared as written, and placeholders and markup still treated as the word text treats them. Scripts without spaces, such as Thai, keep substring matching.

Today every term, whether approved, unchanged or forbidden, is added to a PhraseAutomaton over its word text, folded or exact. The checker runs matches() over a value's word text, also folded or exact. For a script that separates words with spaces, a term always starts and ends on word boundaries, so walking an automaton through every character does more work than needed. I want to read a value's words once and compare whole words instead.

I am adding a WordPhrase, which holds a term's word text split on spaces, one FNV-1a hash per word, and whether it is folded. I am also adding a TextWords, which reads a text in a single forEachWordTextChar pass and keeps two buffers, the characters as written and as folded by detail::foldedChar. Each word records its start, its length and both hashes, so one read serves folded and case-sensitive phrases alike. I size the buffers to the text's length, which is enough because a word text never has more characters than the text and its spaces are not stored. Spaces end a word, and runs of spaces or leading spaces must produce no empty words, hence the check that length exceeds start. standsAt first checks the bounds and then compares the hash and the actual characters of each word, so a hash collision cannot create a false match. count scans each start position, filters on the first word's hash, and counts overlaps, as the automaton does ("a a a a"). An empty phrase counts nothing. hashOf must hash exactly as read() does, or no phrase would ever match.

I prefer this to a per-word automaton or a hash map keyed by full phrases. Hashing each word once and filtering on the first word is cheap, and terms that share a first word ("Datei Liste", "Datei Name") still resolve correctly through the full comparison. The checker then needs per-entry phrase lists and a forbidden list when it is not in substring mode, plus deduplication of a term added twice, because the automaton reported such a phrase only once. A filter on the forbidden terms' first words can skip most words cheaply. The automata stay in place for substring scripts.

Tests should check that, for varied texts, TextWords counts match the automaton's counts. The texts should cover mnemonics, placeholders, markup and entities, accented capitals, apostrophes, extra spaces and the empty string. Value checks should cover forbidden terms that share a first word, and a case-sensitive forbidden term that matches as written but not in another case.